The command-line ITN test driver has two problems. First, if its input path names a folder, the run does not fail: the folder opens as a stream that reads nothing, so the tool behaves as though it was given an empty file and exits successfully. It should report that it cannot open the file and exit with an error. Second, the engine is released by hand at only some exits. When the input file cannot be opened, the loaded engine is never freed. Every way out of main should release the engine, and a later early return should not bring the leak back.

Right now main starts with a raw PostItn_HANDLE set to nullptr and passes it by reference to PostItn_CreateEngine. It calls PostItn_DestroyEngine by hand in two places: on the failed-load branch and at the very end after the output is printed. The "cannot open file" return sits between those two points, so it skips the release. Any new early exit would have to remember the same call. The input is opened as `std::ifstream input(input_file)` and checked with `is_open()`. On a directory that check can pass, and the read loop then just finds nothing. The empty-input path treats that as normal, so a mistyped folder argument looks like success.

For the engine, I want an owner whose destructor does the destroy. The EngineOwner helper in engine_owner.h does this. It hands out `slot()` as the out-parameter for PostItn_CreateEngine and `get()` for the worker threads. Once it owns the handle, both explicit PostItn_DestroyEngine calls go, and so does the using-declaration for it. The trailing `input.close()` is redundant because the ifstream closes itself. I could instead add one more manual destroy before the file-open return, but that only patches the current gap. It leaves the next early return just as easy to get wrong. Ownership matters for the threads too: they all receive `engine.get()` and are joined before main returns. So the handle outlives every use, and the destructor runs only after the joins. I should check that the owner does not destroy a handle that is still null when creation fails partway, or that PostItn_DestroyEngine accepts null.

For the input, I'll stat the path first and refuse it when S_ISDIR holds. Otherwise I open it and report `is_open()`. The caller keeps its existing error message "无法打开文件" and its return code 1. When stat itself fails, for example on a missing path, I fall through to the open, so a nonexistent file still fails the same way it does today. Stat follows symlinks, so a link to a folder is refused and a link to a file still reads. I'm not refusing FIFOs or other special files here. That stays as it is.

A test should run the driver with a directory as the input and expect exit status 1 and the open-error message, not an empty successful run. A regular file should still process normally. A missing file should still fail. For the engine, running under a leak checker on both the open-failure path and the failed-load path should report no leaked engine.